A caller can pass a creator such as init_hnsw_f32 an unknown name of any length, for example one of 1 MiB. The warning that names it then goes through the user's log message filter. A scanning pattern like "warn/unknow.*z" on that text must not crash or stall the process. The filter should still pass the message when it matches and drop it when it does not.

When init_hnsw_f32 gets a name it does not know, it returns nullptr and logs a warning that contains the decoded name text. That text comes from the caller, so its length is unbounded, and every warning is matched against the configured regex filter. The current matcher is probably a backtracking engine. A pattern like "unknow.*z" over a megabyte of 'a' can then recurse or backtrack once per byte until the stack runs out. Deeply nested filter patterns carry the same risk.

I could cap the name length inside the creators. That would only hide the problem on this one path and would cut useful text out of the warning. Instead I am fixing it in the logger. Matching becomes linear-time and works on plain bytes, so a name that is not valid UTF-8 is fine. Back-references and look-arounds then get refused at init with a warning, and the existing invalid-regex warning texts need updating to match.

The new creator test pins the end-to-end path under the filter "warn/unknow.*z". A name of 1 << 20 'a' characters gives nullptr and logs nothing, because the filter does not match. Changing the last byte to 'z' gives nullptr and exactly one logged message. The logger's own tests cover long messages, deep nesting and byte semantics separately.